Closing the serial port from inside a notification handler hangs: the worker that sent the notification is blocked waiting for the GUI thread, while Close waits for that worker. Close and purge must work from a handler, and stale notifications must do nothing.

Today QtUiThread::Send runs the call inline when it is already on the GUI thread. Otherwise it makes a Qt::BlockingQueuedConnection call to target_. DeliverSends pumps only the MetaCall events posted to target_. The trouble is that the sender's wait lives inside Qt and cannot be abandoned. When the handler being run is the notification itself and it calls Close or PurgeTransmit, StopThreads or the purge loop keeps calling DeliverSends. But the worker's blocking call cannot finish until that handler returns, and the handler cannot return until the worker finishes, so neither side can make progress. Pumping more events from the handler does not help.

So the queue and the sender's wait move into the seam itself, which is probably shared in IUiThread. There, Send can take a predicate such as the thread's Stopping(), and ReleaseSenders can let such a sender go. Besides ProcessMessages, the Qt seam is left with two duties. OnUiThread compares threads. Wake posts a plain queued call that runs DeliverSends. A wake-up that finds the queue already emptied by a pump does nothing, and any wake-ups still queued go away when target_ is deleted. The base class, TCommThread::Stopping, and the opening_ guard in Notify all still need a look.

Tests should check that a handler calling Close returns, and that a notification from an earlier opening does nothing after the port is reopened.